The text input widget only handles single bytes in the font's Latin-1 encoding. Keys that type characters beyond ASCII, such as é or €, either reach the input as a lone byte or, through the SDL event task, do not arrive at all. Escape gives the caller no signal. Keypad Enter does not count as Return. Backspace, Delete and cursor moves step one byte at a time. The wanted behaviour is that the input holds UTF-8 text exactly as the key events carry it. Editing should work on whole characters and never split one. Escape and keypad Enter should reach listeners. Users can then type accented letters and cancel with Escape.

Today the widget treats its text as bytes. OnKeyboardEvent first looks up a signal for the key code, and if there is none it inserts `event.character` as one char. Escape has no entry in the key table, so it falls through to the character path, where its control character is simply dropped. Keypad Enter (271) is not mapped to Return either. In the current test a byte such as 0xE9 is stored raw, and a single backspace then removes one byte. That is fine for Latin-1, but the event bridge now also offers the typed text as UTF-8 through `CKeyboardEvent::text`. That text can hold a euro sign, which no single byte can.

So I switch the model. The text is UTF-8, and `myCursor` stays a byte index but always sits on a character boundary. When the event carries text I call a new `InsertText`; otherwise I fall back to `InsertCharacter`. `InsertCharacter` then reads its byte as the Latin-1 character of that code and inserts it encoded, so 0xE9 becomes C3 A9. I could have kept raw bytes and let the font decode on draw, but mixing encodings would make character-wise editing impossible. The font work in progress already draws UTF-8 and old Latin-1 bytes with the same glyphs, so converting at insert time costs nothing visually.

The edge cases are where the care goes. `InsertText` drops control characters, and that covers the C1 ones too: in the test, the tab and U+0085 are removed from "a\tb\xC2\x85c". A stray byte that is not valid UTF-8, like a lone 0xFF passed to `InsertText`, becomes its Latin-1 letter rather than corrupt text. MAX_LENGTH still counts bytes. Truncation must never cut a multibyte sequence, so with one byte of room left, typing é (two bytes) inserts nothing. Setup truncates with `utf8::Truncate` instead of `substr`. `SetCursor` clamps and then moves back to the start of the character it lands in, so `SetCursor(1)` on "é…" gives 0. Backspace, Delete, Left and Right step over whole characters. `TextWidth` takes a byte count, which has to be a boundary for the width to mean anything.

Alongside this, Escape gets its own signal and getter, and `KEY_ESCAPE` maps to it in `GetKeySignal`. `KEY_KEYPAD_ENTER` shares the Return signal. The header comment changes from Latin-1 bytes to UTF-8 with a byte-index cursor, and the key table lists the keypad Enter and Escape rows. The SDL-level tests elsewhere now expect é to arrive as UTF-8. Because é now arrives, the backspace removes it rather than the i, so the expected text becomes "hio". I probably need to confirm that every other caller of `GetCursor` or `SetCursor` copes with byte indices landing on boundaries.

The widget test should pin several things down. Escape and keypad Enter produce "escape" and "return" in order with the other signals, and they type nothing. A key event carrying "€" as text inserts those three bytes. Key characters 0xE9 and 0xFF become their two-byte encodings. Control bytes passed to `InsertCharacter`, namely \x80, \x7f and \n, are dropped. Backspace after moving left removes a whole letter, and Delete at Home removes the whole euro sign. Right from the start moves the cursor to 2, and `SetCursor(1)` snaps back to 0.

The last part of the test covers the stray-byte conversion and the length bound at the edge. I rename the test so it says letters beyond ASCII are UTF-8 text rather than bytes.